The link that forwards call digits to Loomwork should not behave like one shared, process-wide connection. Each link should keep its own setup, connection and trace, so a second link starts unconnected with default settings, and ending that second link leaves the first link's open connection and trace untouched. This lets separate call-screen setups each forward to their own link.

The existing digit-link tests drive one fixture link through Setup(), SendDigitToLoomwork and EndDataToLoomwork. None of them checks what happens when a second link exists at the same time. If the connection, setup or trace were probably kept in statics, a second link would see the first one's socket, and ending it would close the first one's connection. The call-screen tests now give each setup its own link through setup.link and expect the forwarded digits to stay apart, so per-link state has to hold.

The test I want connects the fixture link to a loopback receiver and sends '1'. Inside a scope it creates a second link and checks that this link has no socket, the default kLoomworkPort and an empty folder. It then calls EndDataToLoomwork on that unconnected link, which should be a no-op that writes no trace. After the second link is destroyed, the first link must still be connected, must send '2' over the same accepted connection, and the trace must not contain "endDataToLoomwork". Destruction of the second link matters too, because a destructor that touches shared state would break the first link.